The dialog tests for the database window, and for the password prompts in other suites, drive the dialog by clicking OK or Annulla (or pressing Return). They then check only side effects such as the saved choice or the messages shown. None of them asserts that the dialog actually closed. A dialog that quietly stays open after confirming or cancelling would go unnoticed. I want each of these tests to confirm that the window is gone once the user has finished with it. Where the window should stay open, the test should say so explicitly.

Today the tests open a window through openWindow with a callback, fill in fields, and click BtnOK or BtnAnnulla. After the callback returns they compare keptChoice(), the recorded message texts, or database state. Only one place asserts visibility at all: the validation case asserts that the window is still visible after OK fails with "Indicare il nome del database sul server." Nothing confirms that the accepting or cancelling click actually dismissed the dialog. The cleanup in the migration test is telling. It does "if (w.isVisible()) w.BtnAnnulla->click();", which tolerates either state and so pins down neither.

I'll add a check right after each dismissing click, inside the callback while w is still in scope, that the window is no longer visible. That covers cancel after choosing SQLite, OK with a server configuration, cancel after reopening with saved values, cancel after the failed validation, and cancel after the connection check. The migration case needs care. The comment says switching to the server closes the window, and otherwise it stays open for more. So visibility after the run should equal kept.isEmpty(). I assert that first, then keep the conditional cancel and require the window to be hidden afterwards.

The same gap exists in the password prompt tests in other suites. There I'll assert closure after BtnOK, after BtnAnnulla before the early return, and after pressing Return in the password field. The click happens synchronously, so checking isVisible directly should be enough, with no need for QTRY. If a dialog probably closes via a deferred hide, that case would need a look.